The run-inputs struct still uses the old naming: a C prefix on the type name, and Hungarian prefixes (str, n, b) on its fields. The rest of the code is moving to plain names, so these stand out. Rename the type and its fields to match that style, with no change in behaviour, so callers read consistently.

Today CRunInputs carries what a run needs. That is the function id, the host and user, the address preference, the ping and trace-route numbers (timeout in seconds, delay in milliseconds, pings, max hops, resolve), and the text-function flags and strings. Every field except function and preference has a type prefix: strHost, nTimeout, bResolve, strFireWall, and so on. The other classes it meets are being renamed at the same time, such as CMainDialog to MainDialog, CReportOptions to ReportOptions, and the option fields losing their prefixes. Left alone, this struct would be the odd one out. I rename it to RunInputs and drop the prefixes: host, user, timeout, pings, delay, maxHops, resolve, clearOutput, verboseFormat, fireWall, searchType, nameServer. The defaults and comments stay the same.

This is a pure rename, so every user must follow. MainDialog::ReadInputs, the report-mode fill helpers (FillPing, FillTraceRoute, FillUserHost, FillNameServerLookUp), UserAtHost, IsGetHostByX and InputsObject all need updating. A project-wide search for the old names still has to confirm nothing else reads them. I could keep a typedef for the old name, but that only hides stragglers. A clean break lets the compiler find them. The existing tests should pass unchanged. The JSON keys in InputsObject are literal strings, not field names, so the output shape stays fixed.